The Linux platform does not yet offer an application-state service or a main-loop service, so shared code cannot query application state or drive the event loop on Linux the way it can on other platforms. Linux should supply both services wherever the common platform expects them.

Right now LinuxPlatform holds one member per service (preferences, notifications, logo device, displays, hot keys and so on). The constructor hands these members to the Platform aggregate, ending with preferenceWatch_ and hotKeys_. The Platform interface probably now takes two more slots, application state and a main loop. Linux has nothing to put in them, so the aggregate cannot be built. I will add LinuxApplicationState and LinuxMainLoop members, include their headers, and pass them as the last two entries in the platform_ initializer, after hotKeys_.

Declaration order matters here. Members are built in declaration order, so both new members must come before platform_. That way platform_ gets references to objects that already exist. I will add them after hotKeys_ and keep platform_ last. Both new types are default-constructed, so they need no arguments in the initializer list. I still need to check that the two headers exist and that the order of slots in the Platform struct matches mine. A test should build LinuxPlatform and check that the application-state and main-loop services it returns are these members.